The device window's File menu has no way to back up or restore a logger's data and settings. Users want backup entries in that menu, placed next to the existing file actions. They should be enabled or disabled to fit the current device state, just as Save As and Print already are, so users cannot start a backup that makes no sense for the attached device.

Right now `frm_Orvo::menuesAufbauen` builds the File menu actions: print, printer setup and exit, along with the recent-file entries in `mnu_DLetzteDatei`. `CheckMenues` then updates their enabled state. For example, `mnu_DSpeichernUnter` is enabled when there are points or when `geraet_.Basisadresse == 0`, and print follows `Druckbar()`. Nothing in either function covers backup. I want the backup feature to live in its own component from `backup/BackupMenu.h` and not add more actions and lambdas to this already long class. `frm_Orvo` only builds it and tells it when to refresh.

I construct it at the end of `menuesAufbauen` through a small helper, `sicherungsMenueAufbauen`. I pass the form, `geraet_`, the File menu, and `mnu_DLetzteDatei[0]`. That last action is probably the insertion anchor, so the backup entries land just before the recent-file list and not after Exit. `CheckMenues` then calls `sicherungsMenue_->Aktualisieren()`. That dereference assumes `CheckMenues` never runs before `menuesAufbauen`, and I still need to confirm that in the constructor order.

The header needs the `sicherungsMenue_` member and the helper declaration. I should also check how the component is owned and deleted. While adding the include, I also move `PhHistoryPage.h` into alphabetical order.

A test should confirm three things. The entries appear in the File menu at the expected position. They change enabled state when `CheckMenues` runs. Building the form and then calling `CheckMenues` does not crash.